The monthly fuel-economy graph ignores fill-ups that are marked as coming after a missed fill-up. When a fill-up was skipped in the log, the graph still treats the distance since the previous full tank as covered by the fuel recorded, so that month shows a wrongly high economy figure. The gas log report is being fixed for the same problem. The graph should honour the missed fill-up mark in the same way, so that both reports give the same per-month figures and an unrecorded tank no longer skews a vehicle's average.

Today `FuelGraphBody::load` selects VehicleID, Date, Mileage, Gallons and Fillup from GasLog and builds a `Fill` for each row. Each `Fill` holds only a date, a reading, the fuel and a `full` flag. The per-vehicle walk then calls `walk.add(reading, fuel, full)`, which gives it no way to tell that a fill-up came after a gap. So the interval that spans the missing tank is averaged like any other, and its economy lands in that month's figures. The missed mark is not a GasLog column the query reads. It is kept separately, keyed by entry, and is reached through `MissedFillups`.

I mean to give `Fill` a `missed` flag, add GasLogID to the select as column 5, and set the flag by looking that id up. The lookup goes against a set loaded once in `load` with `MissedFillups::ofVehicle(db, 0)`, where the 0 probably means all vehicles. Few entries carry the mark, so one small read for the whole report costs less than a query per vehicle, and less than widening the GasLog query with a join. The set is stored as `m_missed` next to the other members. The walk then gets the flag as a fourth argument to `add`. I still need to check that `FuelEconomy` accepts that argument and that it restarts the interval rather than just dropping a single value. I will make the gas log report the same way so that both agree.

Some things stay as they are. `lastFull` is still driven only by `full`, and the date conditions and the ordering by Mileage, Date and GasLogID are unchanged, so month bucketing is the same. The `load` signature now names `db`, which it was previously ignoring.

A test should log a vehicle with several full fill-ups, mark one entry as following a missed fill-up, and check that the month holding it leaves out the spanning interval while the other months stay the same. A second vehicle with no marks should be unaffected. The graph and the gas log report should also give the same economy for the marked entry.